When a cashier's write collides with another workstation, or a number goes past what the store can hold, the program shows the database engine's raw error. A cashier cannot read that or act on it. The messages should instead say in Russian what happened and what to do: wait and try again when another workstation holds the goods or data, or make the quantity or price smaller on overflow. The server's original text should still appear underneath so an administrator can diagnose the fault. The tests should confirm this for each kind of error.

The stress tests already cover a conflict in the cashier window. In that scenario one card is held by another connection, and the test expects a second message after the bad-check-digit one. Right now the test only counts the messages and checks the first one. It says nothing about how the conflict message reads. So the test would still pass if the cashier saw a raw engine error. I want that check to say the second message starts with the goods-busy sentence, followed by a blank line and the heading about the server's message.

The wording sits next to the existing sums-too-large texts: GoodsBusy for a held goods card, DataBusy for other held rows, StoreNumberOverflow for arithmetic overflow, and ServerTextBelow, which puts the server's text after two line breaks under an administrator heading. The mapping itself probably belongs to fb::Error::userMessage(). I still need to check how it tells a goods-card lock from a general row lock. Probably it looks at which table or trigger the conflict came through. I won't rely on that until I have looked.

Checking this only through the cashier window would cover just the goods path, so I'm adding a lower-level test. It opens its own attachment and runs one statement per case, each in a fresh transaction. The first case inserts a DETAIL row for goods 101 while the card is held, and expects GoodsBusy. The second updates KARTS for 101 directly, and the third updates OPER for document 500. Both of those expect DataBusy. The last runs ROUND_N2 on 1e12, which is far above 2 147 483 647, and expects StoreNumberOverflow. Each refusal must equal the sentence plus ServerTextBelow filled with e.text(). That pins both halves exactly, not just a prefix. Any statement that goes through unrefused is a failure.

The document case needs a second lock that holdCard does not take. So the other connection opens a second transaction and does a no-op update on OPER for key 500. That transaction needs a home in the fixture: a holder2 member next to holder. TearDown must reset it before holder and before detaching the other database. Otherwise a failing assertion would leave a live transaction on a connection that is being detached. The test also resets holder2 itself at the end, which is harmless.

One edge case is ordering inside the loop. Each case uses its own transaction, which is destroyed when its iteration ends. That way a failed statement does not poison the next case. The overflow case does not depend on the locks, but running it while they are held also shows that it is classified as overflow and not as a conflict. SCOPED_TRACE with the case name makes it clear which mapping broke.